Every mirrored control currently gets a Qt font set on its widget, and that includes pictures and images, whose text the text service draws straight into their pixels. A program whose only window is a picture should not have to go through Qt's font matching for a font its widget never uses.

QtFormPeer::mirror copies geometry, tooltip, font and focus policy from the control onto its QWidget. The font comes from asking QtText for qfont(control.font()) and is applied to every control without exception. For a Picture or an Image the widget never renders text itself, because the text service paints into the picture's pixels. That makes the setFont call useless for these two kinds. Worse, it resolves a QFont, which pulls Qt's font matching into programs that otherwise need none, for example one whose single window is a picture.

The narrowest fix is to skip setFont when control.as<Picture>() or control.as<Image>() is non-null and leave the rest of mirror alone. I could drop the font for every non-text widget, but I don't know which other widget kinds rely on the inherited font, so that would be guesswork. The text service probably still turns the control font into a QFont on its own path, and I need to check that path is unaffected. A test should verify that a mirrored Picture or Image widget keeps its default font, while something like a label still gets the control's font.